The loopback duel server tests spin up a full server and connect players separately for the seat-freeing check and for the shutdown check, even though both start from the same two-player setup. This adds startup and connection cost to the suite. The shutdown behaviour should be verified at the end of the existing seat-freeing scenario, so the suite stays quicker while still covering both behaviours.

Right now ALeavingOpponentFreesItsSeatForTheNextPlayer connects a warrior and a templar. The templar is scoped so that it leaves, and then a new templar called `next` takes the seat. The test checks that the snapshot has two players, that the templar entity is `next`, and that only one duel is counted. StoppingTheServerEndsEverySessionAsAClosedConnection then builds a new ServerHarness, connects a warrior and a templar again, advances one tick, stops the server, and checks that both players end with "duel server closed the connection" and that the log contains "closed: the server is stopping". The second test's setup is something the first test already has by the time it finishes, so running it separately only repeats a server start, two client handshakes and one tick.

I plan to merge the two tests into one named ALeavingOpponentFreesItsSeatAndStoppingEndsEverySession. After the seat assertions I call server.stop() and expect both `warrior` and `next` to get the closed-connection message, followed by the log check. The separate advance(1) is not needed, because the seat scenario has already run ticks to produce its snapshot. The merged test still checks every session, now including a reseated one, and it still checks the stop message in the log.